The frame-loop mouse-look test only drives large pointer offsets, so it never checks that a tiny move of a few pixels, including a negative one, gives a small fractional turn. When a row fails, the message also does not say which offset broke.

Today the test feeds three pointer offsets through frame_display, one frame after another. The expected pitch and yaw suggest each pixel turns the view by a tenth of a degree. dy drives pitch, dx drives yaw, and pitch probably stops at limits somewhere near 80 and -100. After each frame the test also checks that sm_x plus sm_y has been reset to zero. All three offsets are in the tens, hundreds or thousands, so a truncation or rounding of small deltas would go unnoticed. The last row leaves yaw at 370, and nothing checks that a later small move goes on from that value rather than from a wrapped one.

I will add a fourth row with dx of -3 and dy of 5, expecting pitch -97.5 and yaw 369.7. This covers a negative horizontal step, a fractional result, and accumulation from the earlier state. One risk is that EXPECT_EQ compares floats exactly: -97.5 is exact, but 369.7 may only match if the code computes it the same way in float, so I need to watch this row. I will also make the assertion print dx and dy, so a failure names its row.